The two searching bucking exports, the breadth-first optimiser and the exact one, each repeat the same entry work. Each builds the stem and totals, reads the low 16 bits of the product count and objective, clears the output, guards against running out of memory, and writes the winner into the caller's tables. The copies have already drifted in small ways and are hard to keep in step. Each export should keep only its search, with the shared entry and exit handled once. Return codes (0, 1, 99) and the tables written must stay exactly as callers see them today.

Today `PHVoDll` builds a `Stem` and a `Totals`, takes `low16(productCount)`, and calls `prepareOutput` to get the smallest minimum top diameter. Inside a try block it constructs a `Search` aggregate and runs it. It maps `kGivenUp` to 99.0 and `kNoWinner` to 0.0. Otherwise it passes `best.numLogs`, `logProducts` and `logLengths` to `assembleWinner` and returns 1.0. Its catch-all calls `clearOutput` and returns 99.0. `PHVxDll` does the same thing with its own try block. It also has an objective check that returns 0.0 after the output is cleared, and it copies the winner into local arrays so the search's memory is freed before the tables are written. The logic is the same in both and only the search differs.

The plan is to give both exports one shared wrapper, `runSearchExport`, which takes the search as a function pointer plus the raw export arguments. The search reads only a small `SearchCall`: limits, `stumpTop`, products, count and objective. It fills a `Winner` holding the log count and the two per-row arrays, and it returns an `Outcome`. That enum leaves this file for the shared header. I prefer this to a template or a common base class. A plain function pointer keeps each search's state private and local to its own call. It also fits that both exports already look the same once the search is factored out.

In this file `Search` becomes a `BreadthFirst` class. It holds references to the stem and the call, plus `best_` and `bestScore_`. `run(Winner&)` copies `best_.logProducts` and `best_.logLengths` into the winner with `std::copy` over the whole arrays. The sizes of these arrays and of `Winner`'s arrays probably all come from the same row constant, but I still need to check that. A free function `breadthFirst` wraps the class so its address can be passed to the wrapper. The `SequenceList` pair stays local to `run()`, so the lists are freed before any table is written, as they are now. The stem is no longer const. `extendWith` and `assembleWinner` now take `Stem&` and read the total height through `stem.model()`, so the reference I hold must be non-const as well. The exact search gets the same treatment in `exactSearch`. `prepareOutput` and `assembleWinner` become internal to the shared source, and this file no longer calls them.

Edge cases. An objective other than 0 or 1 leaves `scored` false in the breadth-first search, so `best_` never gets a log and the result is `kNoWinner`. The export returns 0.0, as it does now. The exact search returns `kNoWinner` up front in that case. For that path to return 0.0 with cleared output, the wrapper must clear the output before calling the search, and I need to check that it does. `kGivenUp` is still mapped to 99.0 by the old breadth-first code, although the `run()` I have never returns it. The wrapper should keep that mapping, and it must keep catching allocation failure, clear the output and return 99.0.

Nothing should change in the order of taper evaluations. `tryProduct` passes the same arguments to `extendWith`, only through `call_`. The `final` check against `bestScore_` is unchanged except for line wrapping. It still includes the `g > 1` guard, and the extension loop keeps the limit of `kMaxLogs` logs. Appending to `next` is still bounded by `kListLimit`.

Tests should pin both exports against their current results: the value and net-volume objectives, an invalid objective (0.0 with totals, product results and log table cleared), a table where no product is admitted (0.0), and an allocation failure during the search (99.0 with the output cleared). They should also check the winner's log rows and the eight totals down to the last entry. A test that counts taper evaluations would confirm that their order still matches.